In the print options dialog, the PDF/e-mail panel's "Indir. temporaneo" box only accepts a typed address. To send a print to a customer, the user has to look up the address elsewhere and copy it in. The box should work like our other lookup fields. F2 to F5, or a "..." button next to it, should open the account list with the customer's address columns, headed by the captions configured for customers. The user can click the exact address wanted. If they pick the account by its code, the account's default address should fill the box instead.

Today the account lookup only puts the code and description into the box and its label. Nothing tells the caller which column the user clicked or what the other cells of that row held. The column headers are the raw field names, so a customer list would show "Email2" or "Email3" rather than a meaningful caption. The lookup itself gains the plumbing: "RetField", "Text" and "RetVal<column>" in FormListaAiuto, and "NomeCol<n>"/"DescCol<n>" captions read from FormParametriAiuto. What is still missing is a routine on the e-mail side that drives the lookup for addresses and turns its result into one address.

I am putting that routine, CercaEmailCliente, next to the other e-mail services, declared in the header, so the panel's txt1520_KeyUp can call it. It takes the form and index, and finds the box and label through Elemento with "txt" and "Lab". It reuses PrepListaAiuto on "Conto" and passes the column list "§pri§,Email,Email2,Email3,Email4,§dop§". I prefer this to a dedicated picker dialog because keyboard handling and the search on the typed text come for free, and the behaviour matches every other lookup.

Before anything else it does two things. It writes the four caption pairs, using NomeCol1..4 for the Email columns and DescCol1..4 from the Clienti parameters DescEmailPri/Amm/Comm/Sped with defaults such as "Principale". It also clears RetField and Text, so stale values from an earlier lookup cannot be read back. Only then does it check the key. Anything outside 113 to 116 returns an empty string and leaves the box untouched. The shift argument is not used.

After the lookup, a "RetField" beginning with "Email" together with a non-empty "Text" means an address cell was picked, and that cell is the result. Otherwise, meaning the code was picked or the clicked cell was empty, I use the default column from EmailPredef in StAltro. A positive number is capped at 4. Anything else is matched against the words principale/pri, amministrativo/amm, commerciale/comm and spedizione/sped, and anything unrecognised falls back to 1. If the default column is empty on that account, I take Email. The address goes into the box through its "text" property unless noScrittura is set. The scelta value becomes 1 for "Email" and the number after the prefix for the others. It stays 0 when the code was picked. If nothing was returned and sceltaLista stays 0, the routine returns empty without writing.

Around it, the panel needs an event filter on txt(1520) that maps F2 to F5 without modifiers to 113 and up. It also needs a "..." button, ComHlp1520, which acts as F2. Errors surface through MsgErrfrm. The sample data should give named counterparties an Email, plus an Email2 for companies, so there is something to pick.

A test should pin down several behaviours. A key outside the range returns empty and leaves the box as it was. EmailPredef values "3", "9" (read as 4), "amm" and "xyz" (read as 1) map to the expected columns. Picking the code with the default set to 2 on an account without Email2 yields Email. Picking an Email3 cell yields that cell with scelta 3. With noScrittura the box stays unchanged while the address is still returned.